Labelling polygon components (labelPolygonComponents) still looks up every polygon edge in the edge–polygon hash table, even inside a SharedEdgeLookup scope. That scope already holds each polygon's edge sets in corner rows. Each lookup costs a cache miss per edge, which slows regrouping on large meshes. Inside a scope, labelling should read the rows the scope already holds, build no extra grouping tables, and give exactly the labels it gives without a scope. That holds for every polygon order and for meshes whose shared edges sit at any corner.

Today labelPolygonComponents walks a stack of polygons. For each corner it packs an EdgeKey from corner k and k+1 and calls lookup.find, then follows the best-aligned neighbour in that set. When a SharedEdgeLookup is active, its State already carries a CornerEdgeSets. Row s of that structure holds the set of the edge from corner k at entry k. groupSelectedPolygons already uses it, but the class sits in an anonymous namespace, so labelling can't reach it. I'll move CornerEdgeSets into detail. I'll expose a sharedCornerEdgeSetsOf accessor and a cornerEdgeSetsRow helper. Then the lookup used by labelling can hand back a row per polygon, or null when no scope serves the map.

I'll keep the hash lookup as the fallback instead of building rows locally. Building them costs a table, and the rows pay off only when a scope outlives many calls. I'll index row[k] with the same corner order the key path uses, so the two must agree exactly. That includes the last corner, whose edge wraps to corner 0. A missing set must still be skipped as before.

The test should pin down three things. First, within a scope the labels are identical to the unscoped labels, checked against hand-worked values for the fin in three orders. The fin's shared edge sits at each triangle's first corner, and from the standing triangle the first flat one in set order is followed. Second, a torus stays one component, with crossing edges from every corner. Third, groupingTablesBuilt does not grow inside the scope, which proves the rows were read and no table was built. Resetting groupId to -7 before the scoped run makes sure the labels are freshly written.